Several sources in the CLI have drifted from the project's formatting: long help strings, calls and test tables run past the column limit, one include is out of order, a validator hides its logic in an awkwardly wrapped ternary, and the command-name table is wrapped unevenly. The header comment on the command lookup also describes only the name list, not the predicate beside it. I want these files to match the formatter's output so that later edits give small, readable diffs. The program's behaviour, help text and error messages must stay exactly as they are.

The command file has lines past the column limit the project keeps. These include the file-error `session.fail` call and the `write_words` call in the pattern command, the help text for the text command's STRING option, and the chained `add_option(...)->required()->type_name("")->transform(...)` for intensity LEVEL. The selftest `--input` help is the opposite case: it is split oddly, with its continuation hung under the start of the help literal. The `commands` array has an uneven second row. The same kind of drift shows up in the program file, in the chip lines header's `static_assert`, and in several test cases. This is probably what a formatter run reports as differences.

Nothing here is a logic bug. It is a tidy-up, so the safe plan is to leave the output unchanged. I rewrap calls at their arguments and break the long fluent chain one call per line. The `commands` table becomes two balanced rows in the same order, still thirteen names from "ports" to "selftest". Order matters because `is_command` and `command_list` probably iterate it, and the listed names must not reorder.

In `one_of` I replace the conditional expression with an early `return {};` when the word is found, followed by the error message. Left as a ternary, the formatter pushes the failure branch far to the right, and the line is still hard to read. An empty `std::string` from `{}` means the same as `""` to CLI11's validator: the value is accepted. The message "čekám … , ne "…"" stays byte-identical. I could keep the ternary and only rewrap it, but the if/return reads better, and it is the pattern the other validators can follow. The ternary in `run_program` for `--sim-input` fits on its line, so I leave it alone.

The edge case to watch is splitting string literals. Adjacent literals concatenate with nothing in between, so every split must keep the space on one side. In the STRING help, "dejte ho na konec za -- " keeps its trailing space before "(text -M 1 -- -E).". For `--input`, joining "cts (výchozí), " and "dsr, dcd nebo ri." into one literal must give exactly the old text. In the program file the `--vcd` literal just moves to its own line with its end intact. Czech characters in these strings count as multibyte, so I judge width by what the formatter accepts, not by eye.

Beyond this file, the program source has `chip/lines.h` sorted ahead of the `cli/` headers. The commands header comment should say that `is_command` tells whether a word names a subcommand, and that `command_list` gives all the names joined with commas. The old comment only described the list. The test files need their long `run_cli` calls and the rotate/mirror case table rewrapped. The expected row strings stay exactly the same, only moved onto their own lines.

No new test is needed. The existing CLI tests for write, pattern orientation and selftest already pin down output and exit codes, and they should pass unchanged. The other check is the formatter itself: a check run over these files should report no remaining differences. If any test compares help text, it will catch a lost space at a literal split.